The test sources and the app code do not follow the project's formatting rules. Include blocks are out of alphabetical order: the Keys header sits among the controls headers, and the shell headers appear out of place. Long calls and initializers run past the column limit. Short `case` and `default` arms take more lines than the style allows. As long as this drift stays, every later edit picks up unrelated reflow noise and reviews get harder. The code should match what the formatter produces under the project's configuration, with no change in behaviour.

The dialog test file compiles and works, but its layout does not match the project's formatting rules. The include block lists `platform/base/Keys.h` between `Edit.h` and `MessageBox.h`, and it lists `platform/shell/PhoneShell.h` before the remaining controls headers. A sorted block puts base first, then controls, then shell. Several statements also do not fit the column limit. These include the item 103 entry in `NameDialog`, the `SoftKeyBarRecord{...}.Serialize()` assignment, and the `onHotKey` lambda with its `SendBackToFocusWindow` call. Meanwhile `default: break;` in `TestDialog::WindowProc` takes two lines where the configured style keeps a short case arm on one.

The same drift shows up in the list view tests, the recording window support header and the main frame source, so this is one sweep across the tree rather than a fix to one file. The results there follow the same pattern. Includes are sorted by path, short case labels are collapsed onto one line, and trailing comment padding is trimmed. Argument lists are repacked to the wider column limit, which means some lines are broken and others are joined back together.

I could hand-edit only the lines that look worst. That would leave the tree half-formatted, and the next formatter run would churn again. So I let the formatter decide every break, and I accept its choices even where they look odd. For example, item 103 spreads over one field per line because the entry no longer fits within the limit. Meanwhile the `SoftKeyBarRecord` expression moves onto a single continuation line after `=`, instead of breaking before `.Serialize()`.

Sorting includes is the only part that could in theory change meaning, if some header depended on something declared earlier. Here the headers are self-contained project headers, and `gtest/gtest.h` stays in its own block first. Moving `Keys.h` up and `PhoneShell.h` down should be harmless, but the build will confirm it. In the main frame source the shell headers move from the bottom of the block into sorted position, which is the same kind of risk. Nothing else changes. The string literals, including the Czech texts, stay byte-identical, and the lambda captures and thread handling are untouched. Comments such as the one about only the worker's message ending the dialog stay where they are.

Every file the formatter touches has to be part of this one change, so the whole tree passes a format check at once. That covers the list view tests, the support header defining `Logged` and `RecordingWindow`, and the main frame source with `CreateChild`, `CreateMainFrame` and the `infoLine_.Attach` call. Otherwise a check in continuous integration would keep failing on whatever file was left behind.

No new test is needed, because behaviour must not move. The existing suite should still pass unchanged. That includes the soft key command ending the dialog with its code, the forwarded back key deleting text in the focused edit, and a worker's `SendMessage` ending the modal dialog with 5. A formatter dry run in check mode over the tree should then report no differences.